The shared helper header for the performance-data tests is repetitive, and the tests that use it keep rebuilding the same scaffolding. LocalBlock saves and restores five fields of the process's performance-data object one at a time, with the list written out twice. Test tables are written out field by field. Reading a service's "Performance" registry key takes a long run of open/query/close calls in each test. I want these helpers shared and compact, so tests can be merged and shortened and can state expectations in a line or two.

Today LocalBlock's constructor copies five fields of PrfData::sm_pPrfData into five separate members: the view pointer, its size, the writable flag, the first counter index and the first help index. It then sets them to point at a vector in test memory. The destructor writes the same five fields back one by one. The field list appears three times: in the member declarations, in the constructor and in the destructor. If a field is added to one place and missed in another, a test leaves the global object in a changed state and corrupts the next test without any sign.

I want one definition of which fields a block replaces. A small function, BlockFields, returns std::tie over the five members. That gives me a tuple of references. Saving becomes copy-constructing a std::tuple of values from it, restoring becomes assigning that tuple back, and installing the block becomes assigning a make_tuple. The saved tuple's element types are uint8_t*, uint32_t, bool, uint32_t and uint32_t, matching the old members. So the next edit, if one ever comes, touches one line plus the tuple type.

There is an order-of-operations point here. m_prf and m_saved must initialise in declaration order, and m_prf is declared first, so BlockFields(m_prf) in the initialiser list is fine. The first counter and first help still have to be set before ComputeObjectSizes and WriteHeaders, because the headers depend on the title indexes. So those two assignments stay ahead of the sizing. The later tuple assignment writes them again with the same values, which does no harm. The block's size is cast to uint32_t exactly as before.

The other helpers serve the merged tests. Obj, Ctr and End build PrfItm rows for test tables. An object takes an id, an optional default counter (defaulting to -1 cast to CTRID), maximum instances (defaulting to PERF_NO_INSTANCES) and a name capacity. A counter reuses Obj but switches the item type to PrfItmCounter, the detail level to PERF_DETAIL_EXPERT, and the counter type to one given by the caller, PERF_COUNTER_RAWCOUNT by default. End builds the PrfItmEnd row with an id of 0xFFFFFFFF. I need to check that the aggregate field order matches PrfItm's declaration, since the braces fill positionally.

For the registry, Service builds the path to a driver's "Performance" key, and WritePerformanceKey now uses it instead of its own copy of the path. RegRead opens the key, queries a value into a caller's buffer and closes the key. It returns false if either the key or the value is missing. KeyExists answers the deregistration question. RegDword returns 0xDEAD when the value is absent, so a missing value cannot pass as a real 0. RegText reads into a 2100-byte zeroed buffer but passes one byte less as the size, so the result always ends in a terminator.

The long multi-process tests for collection and registration, and the separate collect tests, can then be folded together elsewhere. Those merged tests should still pin the same facts. A whole-block collect returns status 0, 1128 bytes, one object, and moves the pointer 1128 bytes. A buffer one byte short yields 234 and leaves the buffer untouched. The registration values should read back as the text and numbers the old tests checked. Finally, every test that builds a LocalBlock should leave the five fields exactly as it found them.